`readGitBranch` must only run on the interactive loop's thread. It reads `app.project.cwd` and writes `app.status.gitBranch` under `uiLock`, but today nothing in the declaration says so. Clang's thread-safety analysis should catch any caller off that thread at compile time, the same way it will for the other loop-only entry points.

Today the header only forward-declares `struct App` and declares `readGitBranch(App& app)` with no annotation. The comment says it is called without `uiLock` when the loop starts and after every run, but that is only a convention. I want to mark it `REQUIRES(app.loopThread)`, like the other loop-only functions such as `jumpToLatest`, `continueMouseDrag` and `formatLocationLine`. That annotation names the `loopThread` member, so a forward declaration is no longer enough. The header has to include "views/app.h" to see the full `App` and probably the `REQUIRES` macro with it. I'd rather include the header than drop the annotation from the declaration, because callers are checked against the declaration.

The definition needs the same attribute so the two match. `findGitBranch` stays unannotated: it only takes a `string_view` and touches no shared state. Every caller of `readGitBranch` now has to hold or assert the loop-thread capability, and I still need to check them. The test is really the build itself: with the analysis enabled it should compile without warnings, and a call from a worker thread should be flagged.